The screen for processing several campaigns at once builds its campaign list from its own hand-written query against the campaign table. The copy and remove screens do the same, each in its own way. This means the rules for which campaigns appear, and in what order, are scattered and can drift apart. I want every screen to get its campaigns from one shared source in the support layer. The processing screen must keep offering the same campaigns as today: list-type and disabled campaigns left out, sorted by name. A database that cannot be read should leave the list empty, not break the screen.

Today `frmProcessMultiple::LoadData` builds an `SQLStatement` with "SELECT * FROM qdmrktcmp WHERE CampaignType <> 0 AND Disabled <> 1 ORDER BY CampaignName;". It opens a read-only recordset and, for each row, makes a `qdmrktcmp`, sets its connection and fills it with `LoadDataFromDS`. It then looks up the latest `qdmrktcmphistory` by effective date. From that it works out the next run date, skipping today if the campaign already ran today, and adds a row with the day count, weekday, effective date and last run or "NEVER". If `GetRecordsetRO` fails, nothing is added, but `fillAccounts()` still runs.

The problem is not the row logic. It is that this screen owns a private copy of "how to read campaigns". `frmqdRemove` and `frmCampaignCopy` are moving onto a shared campaign reader that returns `std::shared_ptr<qdmrktcmp>` objects, so this screen should use the same reader. It should then apply its own two rules in code: skip campaigns whose type is the standard list, and skip disabled ones. I compare the type against the named `CampaignTypeCodes::StandardList` code rather than a bare 0, so the intent is readable. I still need to confirm that this code really is the 0 the old SQL excluded.

I could have asked the shared reader for a filtered query, with a WHERE parameter or a second entry point. But that would just move the screen-specific SQL into the support layer and widen its interface for one caller. Reading all campaigns and filtering in the loop keeps the reader simple. The campaign count is small enough that the extra rows cost nothing noticeable, given that each kept row already triggers a history lookup.

There are edge cases to check. The SQL `Disabled <> 1` drops rows where Disabled is NULL, because NULL compares as unknown. The in-code `campaign->Disabled == 1` keeps them if loading turns NULL into 0, which it probably does. That is arguably more sensible, but it is a real difference, so I need a look at how the record loads that field. Ordering now depends on the reader; the remove and copy screens relied on ORDER BY CampaignName, so the reader probably sorts by name, but I should verify that. The old loop called `setConnection` on each campaign before `nextRunDate` used it. I need to confirm the reader hands back campaigns with their connection set. For failures, the reader throws `HbqdError`. I catch it and fall through with an empty list, so `fillAccounts()` still runs just as it did when the recordset failed to open.

The includes change with this. `SQLStatement.h` and `Recordset.h` are no longer needed here, and `qdmrktcmp.h` gives way to the list header. `HbqdError.h` and `CampaignTypeCodes.h` come in. The loop body loses one level of nesting, but the row construction itself stays the same. The shared reader and the mail-account helpers that the chooser now uses are separate pieces of the same cleanup, and I leave them as they are here.

A test should set up campaigns of several kinds: a standard list, a disabled one, and normal enabled ones, some with history and some without. It should assert that only the enabled non-list campaigns appear, in name order, with "NEVER" for those never run. It should also check that a campaign processed today shows its following run date. A connection that makes the reader throw should yield an empty list without an exception escaping. Finally, a campaign with NULL Disabled should be pinned so that whatever the chosen behaviour is stays deliberate.